The HTTP client library cannot open raw TCP stream connections. It supports only data, download and upload requests. Users want to open a stream to a host and port, or to a net service, through the session manager, the same way they make other requests. They also want the stream events (read closed, write closed, better route, became streams) passed on to their own callbacks.

Today SessionDelegate overrides the ul::URLSessionDelegate hooks for data, upload and download tasks and passes each one to an optional std::function member. It has no overrides for the stream-task events: readClosedForStreamTask, writeClosedForStreamTask, betterRouteDiscoveredForStreamTask and didBecomeInputStream. Those events probably fall through to the base class and never reach the caller. For this to work I need a few pieces: a Streamable task convertible, a StreamRequest, SessionManager::stream overloads, free stream functions, and URLSession::streamTaskWithNetService.

In the delegate I follow the existing pattern. Each override calls its callback member only when one is set, so an unset callback is a no-op. I could route these events through the per-task delegate lookup instead, but StreamRequest's task delegate only gathers error, timing and metrics. So these events go only to the session-level callbacks, and the header comment says so. Tests should check that each callback fires with the same session and task, that input and output are passed on unchanged, and that an unset callback does nothing.